Every test program that needs a pseudo-terminal brings its own helper for it. This CPU and write-time measurement program has a private struct. Other suites have a separate pair helper, and the UI test support opens its own line with openpty. The copies differ in how they open the line, how they name the device path and how they reach the master side. That makes the tests harder to read side by side, and a fix to one copy misses the rest. I want this program to use the same pseudo-terminal support as the tests. Its figures and what it prints should stay the same.

Today the program defines its own Pty in an anonymous namespace. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt. If any of those fail it throws "no pty". It takes the slave name from ptsname and opens the slave only to keep the line alive, without checking that open. The destructor closes both descriptors. main uses pty.path for SetPort on both TComPort instances and pty.master in three places: the 6-byte "unread" write, and the poll and read in the drain thread. The other suites are moving from PtyPair's SlavePath() and from RawPty's own openpty code to one shared testpty::Pty, so this program should follow and stop carrying a fourth variant.

The change itself is mechanical. The local struct goes. The program includes the shared header, declares testpty::Pty, and uses Path() and Master() where it used the fields. With the struct gone, nothing here needs fcntl.h, stdlib.h, termios.h, stdexcept or string any more, so those includes go. poll.h, time.h and unistd.h stay, because the drain thread still polls and reads, main still writes to the master, and CpuSeconds still reads a clock. I am not wrapping the shared type in a local adapter. That would only bring back the duplication.

There are a few things about the shared helper to check, not assume. It must keep a slave descriptor open, as the old struct did, so the line does not hang up between the two port opens. It must fail loudly rather than hand back an empty path. Its line settings also matter. RawPty put the slave into raw mode, and if the shared Pty does the same, that could in principle change how the 6 queued bytes look to the idle-CPU measurement. Probably it does not, since the port sets its own attributes on Open, but I want to confirm it. Teardown order stays as before: pty is declared first in main, so it outlives both ports and the drain thread's use of the master.

This is a measurement program rather than a test, so the check is that it builds without the dropped includes. It should still print the three CPU-share lines, the OnRxChar count and the write timing. The unread-byte case should still raise events, and the figures should stay in the same range as before.